The SDL window's event loop, its handler sleeps and the yes/no question read the machine's clock directly. Tests of the loop therefore sleep for real and use timers and loose time bounds, so they are slow and can fail on a busy machine. Tests should be able to drive the loop on a clock of their own, while the game keeps the real clock by default.

Today `now_ms` reads `steady_clock`. `sleep_ms` builds its deadline from `steady_clock` and naps with `std::this_thread::sleep_for`. `loop_once` waits on the event waiter for real milliseconds. `ask_yes_no` stamps `question_since_` from `SDL_GetTicks`, probably so that `question_event` can ignore presses that arrive too soon after the box opens. None of this can be faked. I'll give `SdlOptions` a clock handle: a shared pointer, never null, that defaults to a system clock, so a test can keep its own copy and script it. `SdlHost` moves the options in and keeps a reference to that clock, declared after `options_` so the reference is bound once the options are in place. `now_ms`, `sleep_ms`'s deadline and slices, and the waiter's timeout all go through the clock. The drawing-cost measurement stays on `steady_clock` on purpose.

For the question, a time window makes no sense on a virtual clock. I'll drop `question_since_` and instead flush the mouse presses already queued when the box appears. Their releases then find no press and are ignored. Tests should pin down that a 30 ms sleep advances the clock by exactly 30 and keeps input typed during it queued, and that the status refresh runs once per 10 ms and not before the first 10 ms.